When a headless crawl is given an lcsettings file, every problem with that file is reported as "appears to be empty". This covers a file that is unreadable, one that is not a property list, and one whose root is the wrong kind. The headless path also accepts what the site list's own import refuses: values of the wrong type, and a file with no usable starting URL. It should give the real reason and refuse the same files the import refuses. Separately, when the archive export after a scan fails, the run still exits as if it had succeeded, so scripts cannot detect the failure.

Right now `settingsForTarget` reads a SettingsFile target with `PropertyList::readFile`. It keeps the root only if the read succeeded and the root is a dictionary; otherwise it uses an empty map, so every failure collapses into the one "appears to be empty" message. The reason from the read is discarded. The map is then used as it is, so a `startingUrl` stored as a number, or a rule list stored as text, reaches the crawl unchecked. A file with no starting URL at all also passes, as long as it holds some other key.

The site list's import in `ConfigManager` is moving to the shared checks in `SiteValueCheck`. These cover a capped, regular-file read that returns why it failed, a root of the expected type, values dropped when their type does not fit the key, and a refusal of any site without a non-blank starting URL. The headless path should use the same checks rather than its own copy. If it did not, a command-line run and a GUI import of the same file would disagree.

I will call `readSettingsFile` with `QMetaType::QVariantMap` and report its error as "could not be read: <reason>". That matches the wording the import now logs. An empty dictionary keeps its "appears to be empty" message. Next I run `typedSite` without a source, so nothing is logged, and check `hasUsableStartingUrl` on the result. This covers both a missing key and one whose wrong type got it dropped. The import probably logs the dropped values itself once the site is added, so logging here as well would repeat each line. Only when the file is refused do I call `typedSite` a second time with the path, so the user sees which values went missing before the "holds no starting URL; nothing was imported" error. After the check, the merged settings are built from the typed site rather than the raw map.

For the archive, `exportArchiveAfterScan` now returns both the status line and a failure text. To find out what went wrong it needs the `ArchiveWriter` itself. The hub holds the writer only as a generic sink, so I keep a shared pointer in `State` and hand the same object to both. At the end of `run`, a non-null `archiveFailure` is written to stderr with a "crawlmere: the archive could not be exported:" prefix, and the run returns `kExitFailed`. I place this after `writeSummary`, so the scan's own results still print. It wins over both the interrupted and the finished exit codes. I test with `isNull` rather than `isEmpty`, so a failure that comes with an empty reason still counts. The callee must therefore leave the field null on success, and I still need to confirm that.

The other consumers need a look. The header that declares `exportArchiveAfterScan` needs the new signature and the result type, and any other caller must be updated to match. Any test that expected "appears to be empty" for an unreadable file will also need updating.

Tests should cover these cases, each with its expected outcome:
- A file that is not a property list gives "could not be read" along with the reason.
- A file whose root is a list is refused.
- An empty dictionary still reads as empty.
- A dictionary without `startingUrl`, with a blank one, or with a numeric one is refused with the no-starting-URL error, and the dropped keys are logged once.
- A valid file with one wrongly typed known key runs, with that key replaced by its default and no duplicate log line.
- A forced archive export failure prints the summary and then the archive message, and the run exits with `kExitFailed`.